In the save dialog, pressing Enter in the name field only ends the edit. Saving still needs a second Enter on a focused OK or a mouse click. Enter after typing a name should end the edit and save in one press, so a keyboard-only player can save quickly.

Right now the save road in this test types the name, taps Return to leave the edit, and then clicks the dialog's SAVE_OK control. That mirrors the old behaviour, where Enter in the EditLine only stops editing and OK needs its own press. The new behaviour makes Enter at the end of an edit also press the dialog's OK. The helper TypeAndSave therefore has to change. If it kept the extra Return and the click, it would probably save twice, or click a dialog that is already gone.

So TypeAndSave should check the field text while it is still being edited, tap Return once, step, and then expect Shown(className) to be null. That null check pins down that the single Enter really saved. The mouse path is still covered elsewhere: SaveAs has a byMouse flag that keeps clicking OK, for the tests that need the pointer to stay over OK.